A database whose file name contains a semicolon, a quote character, or leading or trailing whitespace cannot be opened through the connection string we build for it. Building the string just appends the path after "Data Source=", and reading it back splits at ';', trims spaces, and treats a leading double quote specially. So such names come back truncated, trimmed or misread, and a name like "a=b;Data Source=other.mdb" injects extra fields. Any file name should round-trip: building a connection string and reading its data source should return the exact path. Ordinary paths should keep the plain form.

Right now makeConnectString concatenates the provider, ";Data Source=" and the raw path. On the reading side, dataSourceOf skips spaces after the key. If the value begins with '"', it takes everything up to the next '"' and then jumps to the next ';', silently ignoring anything in between. Otherwise it cuts at the next ';' and trims whitespace. That leaves no way to write a path that begins with a double quote. Single-quoted values are not recognised at all. A path with ';' or surrounding whitespace is simply split or trimmed. The builder and the parser don't agree on an escaping scheme, so the round trip breaks.

I'll make the two sides agree. The builder quotes only when it has to: when the path contains ';', '"' or '\'', or starts or ends with whitespace. Quoting every path would also work, but existing callers and expectations rely on the plain "Data Source=/srv/b.mdb" form, so I keep it for ordinary names. When quoting, I wrap the path in double quotes and double any embedded '"'. A path containing a single quote anywhere is quoted, even though only a leading one would really confuse the parser; that keeps the rule simple. An empty path stays unquoted.

The parser gets a helper that reads a quoted value starting at either quote character and treats a doubled quote as a literal one. It throws invalid_argument on an unterminated quote, as before. After the closing quote I allow whitespace and then require either ';' or the end of the string. Anything else becomes an error instead of being silently discarded as it is today. I'm also pulling the unsigned-char cast around std::isspace into a small isSpace helper, so the new checks and the existing trim share it. Non-ASCII bytes in UTF-8 names pass through both sides unchanged.

The test should copy a real database under many awkward names and check each one. The names should include a semicolon, a trailing space, a leading space, an embedded and a leading double quote, single quotes, an injected "a=b;Data Source=other.mdb", and a Unicode name, plus a plain name. For each, dataSourceOf(makeConnectString(path)) should equal the path, and a Recordset opened with that string should see the expected rows. It should also pin the plain form for an ordinary path. It should check that a single-quoted value with a doubled quote and a space before ';' parses back correctly, and that an unterminated quote throws. The test file will need <stdexcept> for the exception check.